When a port fails to open, the command line only says "Failed to open port", with no reason given. A user can't tell a busy port from a misspelt name. The message should include the system's reason, or say when the controller board rejected the baud rate.

Today QvxPort::open calls openLink(baudrate). On failure it emits openFailed and returns false, and nothing records why. openLink has two failure paths. One is openPortLine failing on the serial port, where the system knows the cause, such as a busy device. The other is tellBoard failing, after which the port is closed again. I'll give openLink an optional out-parameter `why` that defaults to null, so other callers don't need to change. I'll pass `why` through to openPortLine, which needs a look and probably needs a matching parameter to fill in the serial error text. For the board path I'll write a fixed sentence saying the controller board did not take the rate.

open clears the stored reason before each attempt, so a successful open leaves it empty, and the header exposes it through an accessor. The Commander appends ": reason" only when the reason is non-empty. A test should open a port that doesn't exist or is busy and check that the reason appears in the error text. It should also check that the reason is empty after a later open succeeds.